The forked translation workers are slow, far slower than their translation work alone would explain. Each worker inherits the parent's large, fragmented heap, and every allocation it makes on its main thread walks that heap and copies the pages it touches. That copy-on-write cost is greater than the cost of the translations themselves, which defeats the point of splitting the sentences across workers. Make the workers spend their time on translating rather than on copying inherited memory, with the same output as today.

Right now the worker function reopens the morphology server connections, then loops over sentences from `from` to `to` on the main thread. For each sentence it calls `engine.Translate`, writes a count followed by each translation and trace, and ends with a 0xffffffff marker. A failed `WriteAll` in the loop calls `_exit(1)` straight away. Every allocation in that loop comes from the main thread's arena, which in the child is the parent's heap. So malloc walks the fragmented free lists and copies each page it touches. I'll describe this as a copy-on-write cost, not a measured one.

My fix is to run the whole translation loop on a freshly started `std::thread` and join it. A new thread gets its own malloc arena, probably, so its allocations land on fresh pages instead of the parent's. I put the loop in a lambda that sets a captured `ok` flag. A write failure mid-loop now returns and leaves `ok` false, and the existing `close(fd); _exit(ok ? 0 : 1)` path still ends the worker with status 1. I could instead tune malloc or rebuild the heap, but a thread is local and needs no allocator knobs. If thread creation throws `std::system_error`, I run the same lambda on the main thread so the work still gets done. Any other exception thrown on the thread calls `std::terminate` and ends the worker rather than letting it run on in the parent's code. I should check how the parent treats a worker that dies that way.

Threads after fork are fine here because the child only runs this function and then calls `_exit`. A test should confirm the output stream, including the end marker, matches the current output byte for byte, and that a broken pipe still gives exit status 1.